Today the PTX and Nuendo XML saves always throw away the save list that the summary already built and build it a second time, even when nothing before their writer touches the clips. The other list-based saves, such as Pro Tools 5, Samplitude EDL and OpenTL, keep the summary's list in that situation. PTX and Nuendo XML should behave the same way. They should keep the list when no earlier step changes the clips or the files it reads. They should rebuild it only after a step that does. The point is to avoid pointless duplicate work on every plain save.

Both ptx_order and nuendo_order open with LIST_UNDONE under frame::ALWAYS. Whatever the session looks like, the summary's list is dropped, and LIST_BUILT later builds it again. That is correct, but wasteful. The orders for the other formats already gate the undo on a predicate so the list can stand through rows that leave it alone. I want PTX and Nuendo XML to do the same: undo the list only when some row before LIST_BUILT changes what it is built from.

The frame's CLIPS_TO_CHANGE looks tempting, but it does not fit these writers. It covers oversized fades, phase inversion, markers made clips through s.params.marker_to_clip, and selected channel tracks. The PTX order also has the MXF conversion, the tracks made mono, the marker rows and the scene track. The PTX marker rows are selected MARKER tracks turned into audio tracks, or the markers turned into a MARKER region track. The scene track is built from the markers, so it exists only when there are markers. Nuendo adds the channel-file split, the multi-mono combination and the tracks made mono. So each order gets its own local predicate listing exactly the rows it runs before LIST_BUILT. The rows that change nothing the list reads stay out: the gain offsets, the long names kept, and Nuendo's own_channel_tracks, which only changes layout.

This needs a couple of helpers. The Nuendo predicate has to ask whether a selected channel track follows its selected head. That check is the anonymous channel_tracks_selected in the frame. I will expose it as CHANNEL_TRACKS_SELECTED, declare it next to CLIPS_TO_CHANGE, and have CLIPS_TO_CHANGE call the public name. It reads only the tracks, so it gives the same answer whether the list stands or not. On the PTX side, the loop in marker_tracks that looks for a selected MARKER track moves into its own function. Then marker_tracks and the new predicate share it instead of duplicating the walk.

The conditions have some edge cases. For PTX, a selected MARKER track counts only together with MARKERS_TO_CLIPS. Markers made clips, or scenes saved, count only when ANF_MARK_ZEIGER is non-null, because both rows make nothing without markers. The Nuendo channel-track case counts even when no clip ends up left out. That is because CHANNEL_TRACKS_LEFT_OUT may drop the clips of a channel track behind its head. I accept an occasional needless rebuild over a stale list.

In the existing "build it once" test I add PTX and Nuendo XML to the list of saves. The fixture's list has markers, so the PTX save would otherwise make a scene track. That run has to set SAVESCENES_ false, or the PTX save would rightly rebuild.

A second test should pin the trace from "save dialog" up to the first "writer" entry for each triggering row. For PTX these are phase inversion, oversized fades, markers made clips, the scene track and split tracks. For Nuendo XML they are phase inversion, combined mono files, split channel files, and a channel track behind its head, set up by making Dialog an AUDIO head with Music as its channel. Each of those traces should show "list undone" before "list built". A "nothing changed" case for each format shows that neither step appears, and that gain offsets and short names still run before the writer. The writer entry also records which tracks it received, such as MARKER or SCENES. That proves the rebuilt list contains the tracks the rows made.